The CrashGuard test that checks crash-dump filename patterns sometimes fails for no real reason. It takes the timestamp once, before the dump is written, so if the clock ticks past a second while the dump is written, the expected name does not match. The test should pass reliably and still check the filled-in date and time.

Right now PatternsAreFilledSafely reads platform::UnixTimeNow() once into t before calling platform::WriteCrashDump. It then builds the expected name by replacing the 'Y' and 'H' marks in row.expected with LocalYmd(t) and LocalHms(t), and compares with EXPECT_EQ. The inline comment already admits the result "may differ by a second boundary, rarely". That happens because WriteCrashDump reads the clock itself, some time after t. A rare flaky failure is still a failure in CI, so I want to remove the race and not just document it.

The dump's time must fall between a reading taken just before the call and one taken just after. I will take `before` and `after`, compute the expected path for each with a small lambda, and accept either. Whole-second resolution makes that sufficient unless the call takes over a second, which it should not. A date rollover at midnight works the same way, since Ymd and Hms both come from one timestamp. Patterns with no marks give the same path both times, so they stay exact. The single-file count check stays. On a mismatch the message prints *path, because a bare EXPECT_TRUE would otherwise say nothing useful.